The thinnest-wall measurement visits too many faces between nested sheets, such as one sphere inside another. For each face, the facing walk keeps whole nodes of the other sheet whose patch extends past the reach and dips below the face's plane. It keeps them even when no point of the patch within the reach can face the face across. That costs a few hundred faces per triangle. The test budget is currently 320 per triangle on both the 32-ring and 64-ring spheres. We want these nodes skipped when no point of the patch within reach can face across. The answer must stay unchanged, and the visit count should drop, roughly halving on finer spheres.

Today `FacingFrom::MayFace` bounds the two signed quantities, nT.(q - p) and nU.(q - p), over every triangle below a node. It computes each bound twice: once from the node's box and normal range, and once from its `PatchBound`. It then hands the intervals to `MaySigns` along with the box distance. The patch bound covers the whole slab of the patch, though. Consider a node on the other sphere whose patch reaches past 2 mm from the face. Far out, the sphere curves below the face's plane, so the interval for nT.(q - p) straddles zero. The node is kept even though every point within the reach lies on the safe side. That is the ring of nodes around each face that inflates `facesVisited`.

The fix is to tighten the bound on nT.(q - p) using only the part of the patch that can matter: points within reach of t. I take t's centroid and the greatest distance from it to a corner in the tree frame, stored as `middle` and `radius`, so that every point within `reach` of t lies inside a ball of radius `radius + reach` about the centroid. The ball meets the patch slab's plane region in a disc. Its radius comes from the ball radius and the gap between the centroid and the slab. The patch itself is a disc of `patch.radius` about its centre. Their intersection is a lens in the patch's plane.

Over that lens I need the least and greatest of the linear function g.x, where g is t's normal projected into the patch plane. For a lens, the minimum is at the minimum of one disc if that point lies in the other disc. Otherwise it is at a corner where the two circles cross. A small helper can compute that. It returns infinity when the discs do not meet, and then the node is passed over outright. I add the slab's half-thickness times |nT·nP| and a rounding term, and intersect the result into `fromLow`/`fromHigh` before `MaySigns`.

I chose this over shrinking the box or restricting the tree walk by distance, because the box bound does not know the sheet's curvature. The patch is the only structure that captures "this sheet turns below the plane only far away". Intersecting with the existing bounds can only tighten them, so nothing that could face across is dropped as long as each bound is conservative.

Conservatism is where the edge cases lie. The ball and lens radii are widened by 1e-6 relative, for rounding and for a turned frame's float axes. Where g has zero length, the function is constant over the plane, so the helper returns 0. Where the lens centres coincide, the helper takes the smaller disc's extreme, which avoids dividing by zero. In the crossing-point case, h is clamped at zero under the square root. The caller passes `within + slack` as the reach. That should match the reach the pass measures pairs to, which is worth a check. The file's header comment also needs to say that the second pass now judges facing from the part of the patch within reach.

For tests, the nested-spheres test should pin the budget per ring count: 320 per triangle at 32 rings and 160 at 64. It should also keep `piecesJoined` at zero and print the count on failure. The existing thickness tests must still pass unchanged, since this only prunes nodes that cannot hold a facing pair within reach.